The FAT chain-length code and the exFAT distinct-cluster counter each carry their own hand-written copy of Brent's cycle finding. The two copies differ only in how they read a link and when they stop. Two copies of subtle tortoise-and-hare code mean two places to get wrong and two to fix. I want one shared chain walk that both callers use. The results must not change: FAT chain byte lengths still add the slack, and a broken FAT chain still gives 0. The exFAT count still honours its limit, and a looping chain still counts each cluster once.

Right now fatChainLength runs Brent's algorithm inline. It starts with tortoise at start and hare at next(start), and steps the hare. A zero link returns 0. An end mark returns steps times bytesPerCluster plus chainSlackBytes. If the hare meets the tortoise, it finds mu and lambda and returns (mu + lambda) clusters' worth plus the slack. distinctClusters in the exFAT code has the same loop. It stops at exfatChainEnd or when steps reaches limit, and caps the loop result with std::min against limit. The only real differences are how each link is judged (follows, ends, broken) and whether a limit applies.

I'll move the walk into a shared core header. It takes a start cluster, a next function, a classify function that maps a cluster to follows, end or broken, and an optional limit. It returns a link count and how the walk ended. I prefer passing a classifier over giving the helper FAT-specific knowledge, because exFAT has no broken state and FAT does. A bool "is end" callback would not be enough to report a zero link. fatChainLength keeps its early exits: an end-mark start gives the slack alone, and a start below 2 or above lastCluster gives 0. After that it maps a broken walk to 0 and otherwise multiplies links by bytesPerCluster. FAT needs no limit, because every next value lies in 0..lastCluster or is an end mark. The exFAT side just returns the links, and the helper has to keep the limit semantics.

Tests should pin down several cases: a plain chain ending in an end mark, a chain hitting a free (zero) entry that yields 0, a self-loop, and a loop reached after a tail, where each cluster counts once. For exFAT, they should check that a long or looping chain is cut off at the limit. I'll also check that the link count on an end matches the old steps value exactly, so lengths don't shift by one cluster.